The render code decides whether to take its fast, cached, or vector-lane routes through scattered raw checks of a global switch. Wide-lane use additionally combines a separate flag with separate CPU probes, and one blend probes the CPU itself. Those choices can drift apart and be switched inconsistently. One place should decide, and every text-mask, shadow, stroke, measure and blend path should honour that decision the same way.

Today the text-mask blend reads RenderPaths::fast in two places. The first decides whether to reuse a kept colour table or build a fresh one. The second gates the SSE2 row blend, blendRowFour. Elsewhere the same flag is read as a bare value, and wide lanes need RenderPaths::wideLanes plus wideLanesAvailable(). Blends.cpp even keeps its own hasWideBlend probe and takes allowWide arguments. With that many call sites, the checks can easily disagree. I'm moving the decision behind render::fastRoutes() and render::wideLanes(), which come from ui/render/Form.h. The wide query is meant to fold in the CPU check, so callers stop probing the CPU themselves. A function rather than a raw flag lets the choice change in one spot.

In this file the change is mechanical. I swap the include and replace both reads. Behaviour stays identical whenever fastRoutes() returns what the old flag held. When it is off, the kept LUT cache is bypassed and the scalar loop still covers every pixel from x. Every file that still includes RenderPaths.h has to be updated. Callers of addWeighted and blendSpan must also drop their allowWide argument. A test should check that masked text blends to the same pixels with fast routes on and off.